When the vehicle screen's relay connection is up but the relay never answers the login, the session stays on that connection indefinitely. Heartbeats keep being answered, so the link never looks idle, and the user is left connected but never logged in. A login frame that has gone unanswered for 30 s should cause that connection to be dropped and replaced by a fresh one that sends a new login, with only one connection left open. When the relay is down, reconnection must try exactly once every 3 s, never twice at once, and must not leave sockets behind.

The single-vehicle screen runs two timers. A 3 s reconnection timer keeps trying until data arrives, and a 30 s login timer fires while the link is connected but not logged in. The existing `loginTickWhileConnectedOnlyAsksForARead` test opens the screen so that the login frame goes out at the start of the login timer's period. Its tick therefore comes a full 30 s after the frame. The test then checks that the tick only asks for a read, and that a late login answer still logs the session in on that same connection. Because the relay answers heartbeats even without a login, nothing ever decides that an unanswered login has failed. The session can sit connected but not logged in for as long as the relay keeps quiet on the login.

What I want is a deadline on the login frame itself. Once 30 s have passed since it was written with no answer, the connection is given up and a new one is opened, and that new connection starts with its own login frame. This conflicts with the old test, which treated a tick 30 s after the frame as harmless. I'm moving that test so the screen appears 10 s into the login timer's period. The tick then lands 20 s after the frame, while the login may still be answered. In that window it must still only ask for a read, keep one connection, and send nothing more on it. The test now ends by checking that connection 1 carried only the single login frame, rather than feeding it a late answer.

The logic is being pulled into a shared link object that both the vehicle screen and the fleet screen configure. Each screen supplies its relay address, login frame and heartbeat frame. The deadline rule should therefore apply to the fleet link as well, and the fleet test suite gets a matching unanswered-login case. The fixture probably needs some new helpers: a relay that withholds login answers while still answering heartbeats, a way to close every connection, a count of open connections, and `make` plus `advance` so the appearance can be timed and the clock stepped at a given granularity. Each of these still needs checking or adding in the fixture.

For the new vehicle test, the relay first logs the screen in, then drops the link and withholds further login answers. At the 30 s tick a second connection opens and leads with a login. Another 29 s later there is still only that connection, it has carried heartbeats, and the screen is not logged in. At the next second, exactly 30 s after that login frame, a third connection opens with a login and the old one is closed, leaving one open connection. Once the relay answers again, the next connection logs in and still only one stays open.

The other edge case is a relay that is down. The 30 s login tick can fall on a 3 s reconnection tick, and today that probably yields two connection attempts at the same instant, or a socket that is abandoned without being freed. The test picks a port with nothing listening on it and steps a full minute in reconnect-sized increments. It then checks two things. First, there is one attempt on appearing plus one per 3 s tick, 60 / 3 + 1 in all, each exactly one reconnect period apart. Second, at most one socket child remains, meaning only the attempt currently under way.

Recording connection attempts on the link object is what makes that spacing measurable. Checking the socket children pins down the cleanup. Together the two tests fix the deadline relative to the login frame, not the timer phase, and rule out doubled attempts when the two timers coincide.